The FTP window has several rough edges. Going up a folder leaves no trace of where I came from, and there is no way to type a path and jump there. The "Make Folder" prompt is so narrow that only a few letters of a name show. Connect always pre-fills a hard-coded test server, user and password instead of what I last used. After an upload or download, nothing says what was moved. I want the folder just left to be selected after going up, a path bar that goes where it is told, a wider name prompt, the last connection remembered, and a transfer summary kept in the status line.

Right now `tbnUpperClick` only queues a `fakList` of ".." and runs it. When the listing arrives, `FtpEnd` puts the current index on row 0 and selects it, except in the picker (`m_browseMode`), where it selects nothing. So after going up, the user lands at the top of the parent listing and has to find the folder they just left. My fix is to note that folder's name before the action starts. I trim any trailing slashes from `FAction->Path` and take its last section into a member, `m_folderLeft`. In `FtpEnd` I take that value with `std::exchange`, so it only applies to the one listing that follows the Up. Then I look for a row that is a folder and has that name. If I find it, it becomes the current row and the row is scrolled into view in both `lvwFiles` and `lvwFilesList`. In the normal window it is also selected with ClearAndSelect and Rows. In the picker it is only made current, with NoUpdate, because there a selected row is what OK returns. If no row matches, the old first-row behaviour stays as it is.

For the path bar I add `GoToPath`, driven by a line edit `edtPath`. It does nothing if the operator is busy, if the trimmed text is empty, or if the bar is disabled. Otherwise it queues a `fakList` with the typed path as its item. I expect the listing action to report a failed change of directory through its usual message box; that still needs a check. `FtpEnd` now writes `FAction->Path` back into the bar, so after a bad path the bar shows the folder the user is still in, not the text they typed. The bar widget, its Return handling and its enabled state belong in the controls file, which also has to change.

The narrow "Make Folder" prompt comes from the static `QInputDialog::getText`, which gives no access to its edit. I build the dialog myself instead. Calling `setTextValue` creates the line edit, which I can then find with `findChild` and give a minimum width of 40 average character widths. Otherwise the flow is unchanged: I read the trimmed `textValue`, and I return early if the dialog was cancelled, if the name is empty, or if the operator has become busy.

In `tbnConnectClick` I drop the hard-coded test credentials. If the window has no server name yet, I load the last connection from settings. A read failure there only leaves the fields empty, so I catch and ignore it, and I fill in port 21 if no port came back. After the dialog is accepted I save the connection, and a save failure shows as a warning but does not stop the connect. `EditConnection` loses its connection-name argument, because the settings dialog no longer has a connection-name combo. Every other caller of it needs a look.

For transfers, `UpdateControls` probably rewrites the status line. So after it runs, and only when the finished action was a download or an upload, I show `TransferSummary(*FAction)` with `ShowStatusText`. The summary then stays until the user does something else.

A test should cover four things against a real server. Going up from "t" must leave exactly "t" as the single selected row. Typing "/docs" into the bar must go there without an error box. Typing "/nowhere" must raise one and leave both the path and the bar at "/docs". The status label must read "Uploaded 4 files, …" or "Downloaded 3 files, …", with the formatted size, after the two transfers.